Failures in the index layer are their own exception kind, built on the common exception and not on the engine's error type. Code that handles engine errors does not treat index failures as engine errors. The index layer also keeps a private list of error codes that partly repeats the engine's codes. Index failures should be engine errors and use the same error codes. Each failure should also say whether it is raised to the caller or only recorded as the current error, the way other engine errors behave.

Today MdxFailure derives from common::Exception. Its constructor, defined elsewhere, composes "Error # <code> (<text of the code>)\r\n<detail>" and keeps the code and detail itself. The codes sit in a local mdx_code namespace that probably repeats what the engine's error routine already knows. The index builder also has a private kDiskWriteError of 101 and a bare 100 for read errors. So an index failure is a different kind from an engine error, and there are two sets of code names.

I will make MdxFailure derive from EDorevError and pass it the code and detail. The base then probably owns the code and message, so I drop code_ and the out-of-line constructor. I keep detail() for callers that want only the step text. I also add a report mode, raise or record, defaulting to record, with a raises() query. The catch sites can then decide whether to rethrow or only set the current error. The constants become namespace-level kError* names. I keep only the codes the error routine does not name, plus 101 for disk write taken from the builder. The ones I drop (212, 217, 220, 222) probably come from the engine error header, which needs a look to confirm.

Every use of mdx_code:: has to change. The builder also needs kErrorDiskRead, which is probably defined in the engine header. Callers of code() should still compile through the base, but that needs a check. Tests should check that a failure is caught as EDorevError with the right code, that detail() keeps the step text, and that raises() is false unless Raise is given.